Writing a large file to a diskette slows down as the file grows. Each time the write loop needs another run of units, the free-space search starts again from the first data unit and rescans units the write has already filled. Later allocations should begin where the previous run was found, so long writes stay fast and place units exactly as before.

Today the header declares FindFreeRun(int& wanted) and NextRun(int& wanted, bool verify). Both always scan the FAT from unit 0 and take the first free run. The write loop calls NextRun again and again, and it only ever takes units or marks them bad. So every unit below the sector it just tried is already taken, and each call walks over them again. That makes the whole write quadratic in file length. I'll give both functions a trailing `from` sector that defaults to kFirstDataSector, so callers such as FindFirstFreeUnit users and tests keep their current behaviour. The write loop then passes the unit it last got. In the implementation the scan starts at std::max(UnitOfSector(from), 0), which guards a `from` below the data area. The verify retry inside NextRun also has to pass `from` through.

I'm not tracking a cursor inside CVolume, because ReleaseFile and MarkBad would each have to keep it correct. A hint passed in by the caller stays stateless. A test should show that a write still picks the same units as a scan from the start, including after units go bad during verify.